The live viewer misbehaves around the edges of an acquisition. If the recorder is restarted with other dimensions, stepping a selector re-reads the new data into a cache sized for the old one. When the update rate holds back displays, the window can end up showing a buf other than the last one acquired. A start with no recorder running fails without telling the user. The question about keeping the data file is asked while the window still looks busy. I want all of these fixed and covered by live-acquisition tests, including the spectrum's first scaling and the recycle-bin status message.

Today the fill from shared memory checks only that the viewer's dimensions are positive, and then it copies. It returns void, so nothing tells the caller that the recorder's descriptor no longer matches what the cache was allocated for. The library writes as many values as the data have. If the recorder is stopped and started again with 100000 samples instead of 1000, plus more segments, bufs and peaks, a later refill such as stepping the peak selector would write past arrays sized for the old acquisition. I am making the fill report whether it filled, read nothing, or found the dimensions changed. On a change, the controller takes the new dimensions, rebuilds the profile combo boxes, allocates the cache again, resets the fill's bookkeeping and fills once more. Another option is to reallocate every time the acquisition loop starts. That does not cover the case where the recorder acquires on its own while the viewer is not following, so the comparison has to happen in the fill itself.

For that case I need a test that kills the first simulator and starts another with bigger dimensions and WriteDataFile=0. It runs one acquisition through the VM calls directly, then steps CurrPeakUpDown once. After that, V should carry the new sample, segment and buf counts and a larger peak count. SpecXaxis and TofSpectrum should hold 100000 entries, with the axis ending near MaxMass 400 and a non-zero spectrum sum. The first segment profile should have 3 entries, and both the peak label and the profile combo should match the new peak count.

The rate limit needs its own test. With MaxUpdateFrequency at 1 and ManualContinue set, most bufs arrive too early to be displayed. While waiting after the first write, the window must eventually catch up: the title should show 33% progress, the buf box should read 3 and the write box 0. When it is stopped right after the second write, the buf box has to name the buf the displays actually show. That means eight bufs processed, CurrentBuf 3, and the last shown entry with Total 8 and Buf 3. I give the wait ten seconds before giving up, so a regression shows as a failed expectation rather than a hang.

The keep-data question runs through four endings: finished and kept, finished and discarded, stopped mid-run and kept, and killed by SIGKILL mid-run and discarded. The stopped and killed runs use 50 writes, so their end lands in the second write after a complete first one. Inside the question callback I capture both status panels, the window title and whether Stop is enabled. The window should already say the acquisition is over, and panel 1 should say "not running" only when the recorder was killed. When the file is discarded, the status bar should say it was moved into the trash folder under XDG_DATA_HOME.

There are smaller gaps too. A start without a recorder should show exactly one message box, "Cannot start the acquisition: CorvixRec is not running.", and the status should already say so while the box is up, which I check by capturing StatusPanel1 from the message hook. After an early stop, stepping the buf should keep NbrWrites at 3 and the write label unchanged, so that viewing leftover data does not add writes that never completed.

Last, when the displays are built in, the spectrum should be scaled to the first live data it shows. I compare the axis ranges captured at the first display with what X and Y give on noise-free data. Because every buf is alike, the two must match. The test needs up_down_buttons, QLineEdit and QStatusBar, and behind the display flag the form host, the spectrum display and qcustomplot.